Delimited text files whose lines end in a bare carriage return, the old Mac convention, are not split into records. The whole file comes out as one long record, so such imports fail or misread every row. A record should end at a line feed, at a carriage return followed by a line feed, or at a carriage return alone. Line breaks inside an open encloser should still stay part of the value.

The tokenizer is being taught that a lone carriage return also ends a record. This file seems to be a checking harness: SplitWhole takes records one by one with the tokenizer and aborts on anything unexpected. Today it rejects any line ending other than empty, "\n" or "\r\n". Its reference splitter, Lines, only splits on '\n' and strips a '\r' that comes before it. Under the new rule, a text like "a\rb" would make the tokenizer yield two records with the ending "\r", and the harness would abort on that correct behaviour.

So Lines has to split on the first of '\r' or '\n'. It consumes two bytes when that spot starts with "\r\n" and one byte otherwise. The ending check has to accept "\r" as well. The tricky case is "\r\r\n", which should give an empty line between two breaks, and "\n\r", which is two breaks, not one. Taking "\r\n" greedily covers both. A break at the very end of the text adds no empty trailing line, because the loop stops once the text is empty. That matches the tokenizer returning false on empty text. A test should also pin down a lone '\r' inside an encloser staying part of the value.